When another copy of the program changes the site catalogue, the main list keeps showing what it read earlier until the user does something that makes it reload. Renamed sites keep their old names and deleted sites stay on screen. Also, if the other copy holds the file locked, drawing the list can stall on that lock and show the busy cursor. The list should pick up other copies' renames and deletions by itself within about a second, without error boxes. Drawing should never wait on a lock: it should show what it already has and catch up once the file is free.

Today the query reads its keys once when it opens and then fetches each row lazily through `QueryKeyset::Read`, which prepares a statement for the row SQL and caches what it returns. Nothing ever marks those cached rows as stale. A rename or delete made by another process therefore stays invisible until something reopens the query. Row reads also go through the connection's ordinary busy handling. So a repaint that reaches an uncached row while the file is locked waits out the busy timeout, which fires `Connection::WaitStarted` and the busy cursor, and may end in a failure dialog.

I plan to give `Query` a timer, `changeWatch_`, that calls `CheckForChanges`. On each tick it reads a version number SQLite keeps for the file, probably `PRAGMA data_version` through a second prepared statement, and compares it with the value stored when the keys were read. `Reset` takes that value before the keys are read, so a commit that lands during the key read still counts as a change. When the number has moved, only the rows already cached are read again, and `dataChanged` tells the view to repaint them. I considered reopening the whole query on every change, which the existing open path would allow. That would throw away the scroll position and the cache and cost a full key scan each time. I also considered a file watcher, but it is unreliable for commits made through another process's SQLite handle. Polling one cheap pragma is simpler.

The key list stays as it is. The footer count does not move, and a site deleted elsewhere keeps its row but draws empty in every column, which matches how unreadable rows are already drawn. A row that is not in the cache yet is simply fetched when it is painted, as now.

For locks, `Read` has to report a busy outcome separately from a real failure, using a check on `SQLITE_BUSY` or `SQLITE_LOCKED`. On a busy outcome the row keeps its old values, or shows its key alone if it was never read, and no dialog appears. A retry flag then makes the next tick try again even though the version has not visibly changed. The painting path must not go through the busy timeout at all. Whether that needs a separate non-waiting read on the connection still needs a look. `Prepare` now handles both statements, and `Finalize` has to drop the version statement as well when the connection generation changes.

Other tests are affected. The cancel test in the site commands suite relied on an outside rename staying hidden, and it now would not, so it should add a site instead and check that the row count stays at 2. The note editor should also stop carrying another site's texts and paragraphs into the editor for a site that is gone.

The first new test should cache rows at both ends of a 60-row list, rename the sites at WebIndex 5 and 55 and delete 7 outside the program, then wait up to 1000 ms for row 4 to read "renamed". It should check that `dataChanged` fired, that row 6 is empty, that row 0 is untouched, that the footer still says 60, that row 54 shows the new name after scrolling, and that no dialog appeared. The second test should hold an exclusive lock from a raw sqlite3 handle after committing a rename, with a busy timeout of 300. It should check that scrolling, repainting and a manual `CheckForChanges` never emit `WaitStarted` and never show a dialog, and that both the never-read row and the stale row fill in once the lock is released.